The benchmark program only measures the frame pipeline inside one process. It says nothing about how long a frame takes to get through the real link to the emulator. I want the benchmark to also measure end-to-end latency, from sending a frame to the emulator decoding it, at each of the same panel sizes. The result should go into the printed output and the saved results file, so changes to the transport show up as numbers. The emulator should be the one built next to the benchmark unless the user names another with PANELCAST_EMU.

Today main measures FramePipelineBench over a set of sizes, builds a title, and appends the pipeline table. It prints that to stdout and writes it under the results directory. I'll add a second measurement, a separate latency bench that drives Transport::send against panelcast-emu over a pseudo-terminal with one frame in flight. Its table goes after the pipeline table under a short sentence that says what is being timed. The emulator path comes from PANELCAST_EMU when that is set, and otherwise from a compile-time PANELCAST_EMU_PATH. The build needs to define that path next to PANELCAST_BENCH_RESULTS_DIR. I cap the latency run at qMin(frames, 60), because each frame is a full round trip and a large frames argument would drag on.

The latency bench needs the same test pictures, so themeFrame moves out of the anonymous namespace and becomes a public static on FramePipelineBench. Measuring one frame at a time also exposes a flaw in the transport. When the queue is empty, the worker sleeps out the whole kIdleSleepMs, so every isolated frame carries that delay. I'll switch that sleep to a QWaitCondition wait with the same timeout, signalled in send. A test should check that a single frame sent to an idle transport leaves well before the idle period ends.